The check for whether an input image is a PNM file, and which of the types P1 to P6 it is, is written out twice: once in the completeness check for PNM files and again when a grey image is loaded. The two copies could drift apart, and then a file might be checked as one kind but loaded as another. I want a single place that makes this decision and both callers to use it, with no change in behaviour. The code should also say why PNM files are read by the library's own reader and not by the converter: the converter shifts 10-bit values.

At present check_pnm_complete opens the file, reads two bytes and accepts them only if they are 'P' followed by '1' to '6'. It turns the digit into the type and then reads the header tokens from that position. load_grey_image repeats the same test through its own probe stream, just to choose between get_load_pnm and get_load_tiff. I will move the test into one small helper. It returns the type from 1 to 6, or 0 when the file cannot be read or is not a PNM file. check_pnm_complete returns "" when the helper gives 0, exactly as both of its early exits do now. Otherwise it reopens the file and seeks to offset 2 so that header parsing starts where it did before. load_grey_image picks its loader from whether the helper gives a nonzero value.

The code suggests another route: check_pnm_complete could hand the type back to its caller. But its result is the refusal message, and load_grey_image uses only that string. Changing the signature to carry a second value is more intrusive than reading two bytes once more. The file is now opened twice in the check, which is cheap. If the file disappears between the two opens, the second stream fails; what the token loop then reports still needs a look, though that race exists today across the separate probe too. I will also add a comment at the loader choice: the converter would lower about half of all 10-bit values by one, and that is the whole reason the PNM path exists.

A test should pin down that a PGM with maxval 1023 loads its values exactly. It should also check that a truncated PNM is still refused, that a non-PNM file still goes to the TIFF loader, and that magic bytes such as "P0" or "P7" are not treated as PNM.